The command-line test for `--pdf` still expects the old "ainda não disponível" refusal with exit code 2. The report library is now always linked, so that expectation is out of date. The test should instead check what a PDF really needs: a graphical application to load fonts. Without one, the command should fail cleanly and write no file. The test should also stop writing to a fixed /tmp path.

Today pdfNeedsTheReportLibrary runs the quadro 1 command in-process with `--pdf /tmp/x.pdf` and asserts exit code 2 plus the "ainda não disponível" text. That pins down a stage when PDF output wasn't built in at all. Now the report library is always present. The real precondition is the graphical application that loads the fonts the report measures with, and main() is meant to create one when `--pdf` is asked for. The test calls run() directly, with no such application, so that missing-application path is exactly what it can exercise. I rename the test to pdfNeedsTheGraphicalApplication and note this in a comment.

The test should pin down three things. First, exit code 1, a runtime failure rather than a usage error. Second, an error message containing "aplicação gráfica", with the full error printed via QVERIFY2 when it doesn't match. Third, no PDF file left behind. For that last check I use a QTemporaryDir-based path instead of a fixed /tmp file, so a stale file from another run cannot hide a partial write and the test doesn't touch shared space.